The print preview ("Nyomtatási kép") gives no hint of which texts would make printing stop with a warning. A field that runs past the sheet, or past the printable area when printing on paper, is only reported in the warning after the user presses print. The user then has to guess where the trouble is. The preview should outline those same texts in red, where they sit on the page, so the fault is visible before printing. The outlines are for the screen only: the page as printed and the PDF must stay unmarked. The preview itself must not ask anything.

Today `proofed` does everything in one step. It measures the text extents with `printing::textExtents` against the current printer and gets the faults from `printing::sheetFaults`. When the job is not going to paper, it drops the `OffPrintableArea` faults. Then it either passes the job or asks the user. The preview path, `mnuNyomtatasiKep_Click`, never looks at faults at all. I want the preview to mark exactly the set that `proofed` would warn of. So I'll pull the filtering into a static `faultsOn` that takes the extents, the sheet, onPaper and the profile, and have both places call it rather than copy the erase rule. For that, a `SheetFault` has to carry the text's rectangle in mm, so `sheetFaults` needs to fill that in.

In the preview handler I'll keep a reference to the `PrintPreview` returned by `openPreview()`, call `showPage` as before, and then pass the fault rectangles to a new `markFaults`. The rectangles have to go through the same `landing` transform the page is drawn with, so that with a calibration profile the marks land where the text shows. The preview clears its marks in `showPage` and `showPages`, and the view draws them only in its on-screen widget paint, not in the page image, so printing stays clean. A text lying wholly off the paper would otherwise be drawn out of view. The view clamps such a mark into a thin strip along the nearest edge. onPaper comes from `toolkit::printer().PrintsOnPaper()`, the same source the print path uses.

The test should open a cheque on a standing A5 PDF target and check that the date gets exactly one mark, reaching past 144 mm. Red pixels should appear in the widget grab but not in `pageImage`, and no dialog should come up. It should then turn the form to lie, preview again, and find no marks and no red.